Closing the level editor while some panels are floating (for example the groups panel, restored that way from an earlier session) can read freed memory on the way out, and the sanitizer build catches it. The editor should close and be destroyed cleanly whether its panels are docked or floating.

In the destructor, KFLevelEditor clears the canvas and detaches it from the editor. After that, the window's child widgets are torn down in whatever order Qt chooses. The dock panels show what the canvas holds, such as its groups and its scene. A floating panel is its own top-level window, so it can still lay out, for instance as it closes, after the canvas and its groups are gone. It then reads freed data. The fix is to delete the panels right in the destructor, in reverse order of use, so they go before the canvas. Deleting every direct-child QDockWidget covers all panels without naming them. Limiting the search to direct children probably keeps nested widgets out of reach. Hiding or docking the panels first would only narrow the window in which this can happen.

The test reopens a window whose earlier layout left no panel, only the groups panel, or every panel floating. It gives the groups panel a grouped sprite to show, expands the groups view, then closes the window, destroys it and flushes pending deletes. Each row runs in its own child process, so a crash fails only that row.